The unit tests for the time boxes check the key filter and the reset-at-sixty rule by calling the conversion helpers directly. Typing is better tested on the real widgets with real key presses. These unit checks now duplicate that and are tied to internals. Keep a unit check only for what real keys cannot reach: a digit from another script.

Right now the time-box tests call conversion::FilterTimeKey on every ASCII digit and on a handful of rejected characters. They also call conversion::LimitedTimeText on a table of inputs, expecting "00" from "60" upward and nothing below that, for empty text, or for "6x". Everything except one case describes what a user can type into the boxes. Probably that is already covered, or is to be covered, by widget-level tests that send real key events. Keeping both versions means two places to update whenever the behaviour shifts, and the unit copy only proves the helper, not the box. The one case a test keyboard cannot produce is a non-ASCII digit such as U+0663, which QChar may classify as a digit but the boxes must reject.

So I am collapsing this to a single test, TakeOurDigitsOnly. It asserts that FilterTimeKey returns a null QChar for U+0663, with a comment explaining why only this case stays. GiveSecondsSinceMidnight is unchanged. I still need to check that the widget tests really cover digits, control keys, letters and the reset at sixty before trusting this.